The tests and the process-status helper stop compiling once string concatenation produces lazy builder expressions rather than plain byte arrays. The indicator definition's colour fields also now use British spelling. Both need to build again so the record tests keep checking periods, colours and precision.

In `RecordsTest::ownPeriod` I build a JSON array text with `"[" + tf.toUtf8() + "]"` and call `.constData()` on the result. In `statusKiB` I pass `field + ':'` straight to `startsWith`. Both assume that `operator+` gives a `QByteArray`. With the fast string-builder concatenation probably enabled in this build, it gives a builder expression instead. That expression has no `constData()`, and `startsWith` probably can't deduce an overload from it. Wrapping each expression in an explicit `QByteArray(...)` forces evaluation. It works whether or not the builder is on. It also keeps the behaviour identical: same bytes, same prefix test on each status line.

I'd rather fix the call sites than turn the builder off project-wide, because turning it off loses the speed benefit elsewhere. The definition test also has to follow the member rename, so it reads `colourDark` and `colourLight`. It should still pin down that FREQ keeps the dark colour exactly as `#aaBB01` with no light colour, and that precision stays 3.